The channel member list sorts by raw display text, so the status character is part of the comparison. The result reads badly: half-ops and voiced users appear ahead of operators (for example "%half", "+voice", "@op"). Members should be grouped by rank, highest first, in the order of the server's PREFIX (~ & @ % +). Members with no status come last. Within each group, nicks sort case-insensitively and equal entries keep their insertion order.

Today NickList::lessThan compares display texts byte by byte under the server's case mapping. It runs the first byte through m_prefixes->sortCharacter. That puts the extra server statuses ahead, but the classic ones still end up in ASCII order, and that is how "%half" and "+voice" land before "@op". I will add a statusRank helper. It reads the leading character with rankOfCharacter and gives NickPrefixes::kMaxStatuses when the text is empty or has no status. lessThan will compare ranks first and only fall back to the case-insensitive nick comparison when the ranks are equal. When a rank is present, that comparison starts at byte 1 so the prefix character does not take part.

I am keeping the existing byte loop rather than using a generic compare. The order must still agree with name equality under the case mapping, so that lowerBound and the upper-case index can find a member again. Non-ASCII bytes still decide only where they differ. The tests must pin the new orders in the mode-change, NAMES-batch and NickList suites. They should also check that bulk and one-by-one adds give the same order, and that indexOfText still finds entries whose texts are equal apart from case.